The serial link layer is only stubs today. StartSystem always fails, StopSystem only clears a flag, and CommPurge, CommWrite and CommRead do nothing and move no bytes. The link has to work for real. It should open the named port with the configured line settings, and on Linux it should accept COM-style names. Reads need to honour a total time-out and a gap between bytes. Writes should give up once their time has passed. A device that disappears should be noticed and released rather than left hanging. Without this, nothing can talk to hardware.

Right now the port functions are placeholders. StartSystem returns false, StopSystem clears CommInit, PortDevicePath hands the name back unchanged, and CommPurge, CommWrite and CommRead return at once with nothing done. The globals CommConfig, CommInit and CommHandle already exist, and CommHandle is already typed as a QSerialPort pointer. So the plan seems to be QSerialPort, used synchronously through its waitFor calls, because callers expect blocking transfers that report a byte count.

Opening the port means mapping the name to a device path first. On Windows Qt accepts COM names as they are. On Linux I map COMn to /dev/ttyS(n-1), ignoring case, and COM0 falls through to a plain device name. Anything containing a slash is used as given, and anything else gets /dev/ prepended. After open I clear both directions, since Qt 6.4 can hand back bytes that arrived before the open. Then I apply the config. The TCommConfig flags look like the classic device-control-block bits, so I translate only the ones Qt has a counterpart for: CTS out-flow becomes hardware flow control, XON/XOFF becomes software flow control, and the enabled DTR and RTS states set those lines. I reject ByteSize outside 5–8, Parity above 4 and StopBits above 2. If any setting fails I close the port so the device and its lock file are free for the next attempt. Pseudo-terminals have no modem lines, so setting DTR or RTS fails there with UnsupportedOperationError. On Unix I confirm that case with a TIOCMGET ioctl returning ENOTTY and then carry on, because I want the tests to run against real ptys.

For timing, TimeOut is probably a per-byte budget. A transfer of n bytes gets TimeOut + TimeOut*n in total. Reads also get a gap timer that starts with the first byte and resets with every later byte, so a reply that goes quiet ends early. A silent line, by contrast, waits out the whole total. Each wait uses the earlier of the two deadlines, clamped to int. A write waits while bytes remain to go out. Whatever has not left by the deadline is cleared from the output queue, so no transfer keeps running behind the caller's back. The write returns the count that actually went out.

Losing the device is the part that needs care. After a wait, a TimeoutError is normal and I clear it; any other error means the device is gone, and I release the port. Between transfers, though, Qt's event loop keeps watching the descriptor and reports the error on every pass. I connect errorOccurred with a queued connection so the handler never runs in the middle of a transfer. It releases the port only if CommHandle still points at that object, and it uses deleteLater because it runs inside the port's own signal. A transfer that finds an error pending releases the port up front. CommPurge also drains a bounded number of zero-wait reads, so a chatty device cannot trap the caller. I cap the read buffer with setReadBufferSize(CommQueueSize); that constant should be confirmed to exist with a sensible value.

I would rather not add a background reader thread. It would fight with the blocking API the callers rely on, and the deadline arithmetic stays easier to reason about with waitFor.

Tests should run over real pseudo-terminals, with a peer thread on the master side. They should pin down the path mapping, a failed open for a missing device, the applied settings, a port that is released when its settings are refused, reopening after StopSystem, a second StartSystem that keeps the old port, and transfers that return immediately when no port is open. For timing they should cover a silent read timing out, a read stopping at the gap, the gap restarting with each byte, and the total cutting off a late reply. They should also cover exact-n reads, bytes passing unchanged, purge dropping earlier input, and the device vanishing both during a read and between transfers.